The text window has no keyboard shortcuts. Its field labels ("Font", "Style", "Text") carry no mnemonics, F1 does not open help, and Ctrl+Q does not close the window. The other windows in the suite are getting the same keyboard conventions: F1 for help, Ctrl+Q to exit, and an Alt mnemonic on every button and caption. The text window should match them, so that keyboard users can move between fields, open the help PDF and quit without the mouse. Typing in the text box must still keep its own undo and redo.

Right now layOut creates bare QLabels reading "Font", "Style" and "Text" beside family_, style_ and text_. They have no ampersand and no buddy, so Alt gives no way to reach those boxes. In connectControls the only way to close the window is the exit_ button's clicked signal. Nothing is bound to F1 or Ctrl+Q. I'll add a small caption lambda that builds each label with an ampersand and sets the box next to it as its buddy, so Alt+F, Alt+S and Alt+T move focus into family_, style_ and text_. Then I'll call suite_qt::addMnemonics(this) so the buttons get mnemonics too. That is the same helper the start window and main window use, which keeps letter choices consistent and lets it avoid clashing with the three captions I set by hand.

For F1 I'll put a window-level QShortcut on QKeySequence::HelpContents. It opens menu1.pdf from stage_.folder() through port_.openDocument, and shows a port_.message if the file can't be opened. Ctrl+Q gets a second QShortcut that calls close(), the same as the exit_ button. I'm using QShortcut, not an Undo or Redo action, on purpose: a window-wide Ctrl+Z would take the keystroke away from the text box's own undo. So this window binds only F1 and Ctrl+Q. The shortcuts need the QShortcut include, and addMnemonics needs keys.h.

For tests, I'd mirror the cut window's test. Check that HelpContents and Ctrl+Q are among the window's QShortcut children, and that every QPushButton's text contains '&'. Also check that each caption's buddy is the right box. Any test that looks up a button by its plain text has to compare through suite_qt::withoutMnemonic, because the mnemonics change the button text.